The test helper that keeps a device open in a forked child has a mode where the child's main thread ends and only a second thread keeps the device. Today the child sets that thread up itself, right after the fork, from a test process that already runs threads. That is not a sound thing to do after such a fork. It also needs raw system calls, a hand-made stack and sanitizer exclusions. I want this mode to behave exactly as before: the device stays held until release, the process's own descriptor list is empty, and ready and exit are reported the same way. It must work reliably under sanitizers.

Right now `holdInChild` closes every inherited descriptor above the standard ones and opens the device. In `HoldMode::MainThreadEnded` it then calls `endMainThread`, which uses `::clone` with the thread flags to start `keepUntilRelease` on the static `g_keeperStack`. It writes the ready byte and ends the main thread alone with `SYS_exit`. The keeper thread blocks on a raw `read` of the release pipe and then calls `exit_group`. This all happens in a child forked from a process with threads. After such a fork, only a narrow set of calls is reliable, and creating a thread is not one of them. The `no_sanitize` attribute and the separate stack exist only to keep sanitizer runtimes from noticing a thread they never set up. That points to the wrong place to be doing this work.

My fix is to leave the forked child doing nothing but `execl` when this mode is asked for. The work then moves to a small program of its own, reached through `COMDLG_THREAD_HOLDER_PATH` with the device path as its argument. A fresh image has no inherited thread state, so it can start a real thread normally and end its main thread. Standard input and output survive the exec, so the release and ready pipes keep working unchanged. If the exec fails, the child calls `_exit(127)` without writing a ready byte. I still need to check that the parent treats EOF on the ready pipe, or a missing '1', as failure rather than hanging.

Once this mode never gets past the exec, the open path in `holdInChild` only sees Plain and Exclusive. So I write the `TIOCEXCL` condition as `mode == HoldMode::Plain` skipping the ioctl, which behaves the same for those two modes. The raw syscall and `sched.h` includes are no longer needed here.

Elsewhere, the build has to produce the helper program and define `COMDLG_THREAD_HOLDER_PATH` for this test target. The helper must open the device without the exclusive flag and write '1' or '0' to standard output. It then hands the device to a second thread, ends its main thread, and exits once the release pipe is read. A test should confirm that in this mode the holder's own descriptor list in /proc is empty while the device is busy. It should also confirm that release ends the holder cleanly, and the whole run should pass under sanitizers.